When the chart's PDF or picture export fails, the reason shown to the user is a hard-coded English sentence, for example about the password allowing only printable ASCII, the margin leaving no room, or an unreadable template picture. This happens even when the program runs in another language. The reason should read in the program's current language, and system error text should be passed through unchanged. The tests should be able to tell which reason was given, so a refused export can be checked against the expected cause rather than only against "some text was produced".

Today `DokumentPdfWywodu` and `ZapiszPdfWywodu` report failure through a `QString *blad` out-parameter. The helper `niepowodzenie` writes the given reason into it and returns false. Three reasons are our own: the password check from `HasloPdfDozwolone`, the margin or scale check on the result of `UlozStronePdf`, and the unreadable template picture. The other two come from the system: the `std::exception` text from `WykonczPdf`, and the `QSaveFile` error string. Because our own reasons are finished English strings, nothing upstream can translate them, and a test can only assert that the string is non-empty.

I am moving these functions to the `Wynik` result type. It carries a language-table key (`Klucz`) plus free-form details (`Szczegoly`), converts to bool, and has two constructors: `Wynik::Blad(key, args)` for our own reasons and `Wynik::BladSystemu(text)` for system text. The three reasons become keys: `TXT_HASLO_PDF_ZNAKI`, `TXT_MARGINES_BRAK_MIEJSCA`, and `TXT_BRAK_OBRAZU_SZABLONU` with the picture path as its argument. Exception text and `QSaveFile::errorString()` go in as system details with an empty key. `ZapiszPdfWywodu` returns the `Wynik` directly instead of bool plus an out-parameter. I considered keeping the bool and translating inside the export function. That would tie this writer to `gJezyk` and make the tests depend on language, so I prefer a key that the caller formats.

One edge case needs care. `DokumentPdfWywodu` still signals failure with an empty byte array, and its `Wynik*` may be left untouched on some path. So `ZapiszPdfWywodu` starts from `Wynik::BladSystemu({})`: an empty document then still counts as a failure, even with neither key nor details. The same problem exists with `DokumentPdfWywodu`'s own callers, and this test file calls it with a default-constructed `Wynik`. There it only serves as a message on a failed assertion, so that is fine.

Presenting the result is UI work: the error dialog naming the file, the busy cursor, opening the written PDF. It moves out of this writer into a separate chart-window export layer. The picture export gets the same treatment, with `ZapiszObrazWywodu` returning a `Wynik` and `TXT_SZABLON_BEZ_ROZMIARU` for too-small templates. As a result, these writer tests no longer need `ScriptedUiServices`. The `WrittenFileIsOpenedAFailureOnlyReported` test belongs with the new UI-layer tests, which check the `TXT_BLAD_TWORZENIA_PLIKU` message with the reason appended, and an English reason when the language is EN. The language file probably still needs the new keys in every language; I will check that.

In this file, every successful write now reads `const Wynik wynik = ZapiszPdfWywodu(...)` and asserts `wynik`. On failure it prints `Klucz + Szczegoly` so the cause stays visible. The soft-mask test passes a `Wynik` to `DokumentPdfWywodu`. The header comment drops "what is opened", since opening is no longer tested here.

The refused-export test is where the change pays off, so each case now carries its expected key. Both bad passwords, the non-ASCII "hasło" and the tab character, expect `TXT_HASLO_PDF_ZNAKI`. A 400 mm margin expects `TXT_MARGINES_BRAK_MIEJSCA`. A missing picture expects `TXT_BRAK_OBRAZU_SZABLONU`. The missing folder expects an empty key, meaning system words only. Every case must also be falsy and must not have both key and details empty, so a failure can never be silent. The existing checks stay: the old file still holds "stary", and no stray `*.pdf*` temporaries are left behind.